Calling transform on TB1 with an X of a different width than fit saw is not reliably rejected. A call before fit also does not raise scikit-learn's NotFittedError. The docstring also fails to say what widths are accepted, or that there is no get_feature_names_out or set_output. Transform should enforce the fitted width, and the docs should state both points, consistently with the sibling transforms.

In TB1's transform, check_transform_input is called with only the "colids_" attribute. So X is only checked to be a 2-D array holding every column position in colids_. A wider or otherwise different X can slip through, and nothing ties it to what fit saw. The shared check is being reworked to raise NotFittedError when colids_ is missing and to require the fitted width n_features_in_. When no width was recorded, it falls back to the old colids_ check. TB1 is like ZAV, though. With apply_all False it restricts itself to column 0 of a one-column input, and admissible_width gates that by returning None. A strict width check would pre-empt that gate with an error. So I pass one_column_gate as true, letting a wider X for an apply_all False object reach admissible_width.

The docstring gains the shared width_notes and no_feature_names sections after fit_inputs. Fit probably needs to call record_width, and that still needs a look. Tests should cover a mismatched width raising ColumnCountError, transform before fit raising NotFittedError, and the apply_all False gate still returning None for wider input.